The time-out test for the emulated demux measures the wait from before the filter is opened. That makes the bounds fuzzy: it doesn't say when the time-out clock actually starts. The test should check that the read fails with ETIMEDOUT at least 5 s after the open began, and not much more than that after the open finished.

Right now the test reads the simulated clock once, just before OpenSection. It takes one difference to the moment after ReadOne returns and checks that difference is at least 4900000 and less than 7000000 microseconds. The comment says the time-out runs from the filter's start. But if opening itself moves the sim clock forward, a single start point before the open ties both bounds to the wrong moment. The upper bound would then count open time, which isn't part of the time-out, and the window could be too loose or fail for the wrong reason.

I'll take two readings, one before and one after OpenSection, plus the end time after the read. The lower bound then uses end minus beforeOpen, so the filter can't have started before the open began. The upper bound uses end minus afterOpen, so only the time after the filter exists counts. I keep the same 4900000 and 7000000 limits. The empty result and errno ETIMEDOUT checks stay unchanged. The comment gets updated to describe the two bounds.